Two test fixtures each carry their own copy of a helper that lists a catalogue's record keys. Both copies read the file through the program's own database classes, although the tests otherwise check stored files independently of the program. The key listing should come from the shared test base and read the file directly. Then a fault in the database layer cannot hide in the checks.

In the catalogue copy test, KeysOf opens the catalogue with CDaoDatabase and starts a CDaoTransaction. The false flag probably means read-only. It then runs a group_concat of the IDs in order through a ForwardCursor and returns the text as a std::string. OldCatalogueTest has a near-identical copy that returns a QString. The shared StoredRecords already reads the file behind the program's back, so checking keys through the code under test does not fit. I will add the key query to the ProgramTest base next to StoredRecords. It opens the file read-only with sqlite3 itself, prepares the same ordered group_concat query and returns a QString. I will delete both local copies, along with the CDaoTransaction and ForwardCursor includes they needed.

Here the result type changes from std::string to QString. The comparison against a string literal should still work, as it does in the other fixture. I still need to confirm that CatalogueCopyTest derives from ProgramTest. It probably does, since it calls StoredRecords. If the file fails to open, or the table is empty and group_concat gives NULL, the helper returns an empty string. A mismatch then shows up in the assertion rather than a crash. The existing expectations stay the same: "3,7,42,1000" after the round trip, and "0,1,2,3,4,5,6,8" in the old-catalogue tests.